After the remove-background dialog's OK, the flagged files should vanish from both the list and the map, with their temporary files gone and only the remaining files drawn again. Today that follow-up has no home among the dialog-free background steps, so it cannot be tested without the dialog.

This header already holds the dialog-free background steps: the refusals of the load and remove commands, and loading one source file into the next slot. The remove side stops at the refusals. What happens after OK is not here. That is dropping the flagged entries and their temporaries, compacting the list, clearing the map pane, stepping the busy indicator, rebuilding the base layers while keeping tracks, and redrawing what is left. I want it as one function that takes the pane and a MaxBackgroundFiles-sized flag array and returns how many were removed. That means including the background list header for the constant and the array header, and forward-declaring Canvas.

The implementation builds on RemoveBackgroundEntries. When nothing is flagged it returns 0 at once, with no clearing, no busy step and no rebuild. It calls RebuildPages(0) and redraws only if BackgroundCount is still above zero. The busy hook may be unset, so it needs a guard. The test should load three files, remove the first and third, and check four things. There should be exactly one busy step and none for an empty selection. B.TXT should move to slot 0. The removed points should be white again while B's point is not. A's temporary file should be gone and B's should remain.